The device-link class and the configuration save/load functions still carry legacy Portuguese and Hungarian-style names. The class is TEquipComm in device/EquipCommF.h, and the functions are SalvarConfiguracao and CarregarConfiguracao. The rest of the codebase is moving to descriptive English names, so these leftovers make the code harder to read and search. Tests and benchmarks use them too, and they need to follow the renamed API so the round-trip, async TCP and full-read suites keep building and checking the same behaviour. Behaviour must not change. Only the names should read consistently in English.

The configuration file round-trip test has a fixture that owns a TEquipComm named equip, built on a PollEventPump. Setup sets the device type, sets the slave address to 1, and opens a link to the simulator. For TCP it calls openTcp and pumps until the link is connected or reports a socket error. For serial it opens at 9600. The save helper runs readFullConfiguration and then SalvarConfiguracao, and the load test calls CarregarConfiguracao into a ConfigLoadOutcome. All of these names come from device/EquipCommF.h and the settings header.

The need is naming, not a defect. The class becomes DeviceLink in device/DeviceLink.h, and the save and load functions become saveConfiguration and loadConfiguration. This test file has to follow, so it includes the new header, declares a DeviceLink, and calls the new functions. I'll rename the member from equip to link so it reads naturally with the new type. In this fixture a member called link doesn't clash with anything.

I considered leaving aliases or forwarding wrappers under the old names, which would let tests compile untouched. That would keep two vocabularies alive and defeat the point, so I'll update every caller directly. The same rename also touches the async configuration test, the full-read benchmark and the page-refresh stall measurement. In the benchmark, the helper open() already takes an enum parameter named link, so there the variable becomes deviceLink to avoid shadowing. The page-refresh code also moves to the renamed thermal page and its view. Comments mentioning old register names such as TamanhoBus get updated where they appear. Other callers of TEquipComm, SalvarConfiguracao and CarregarConfiguracao across the project still need a look so nothing keeps including EquipCommF.h.

For testing, the existing assertions are the guard and stay untouched. The round trip must still restore every saved register, and outcome.errorRegister must still come back as 0 after a successful load. The async cases must still report register 21 when a write is refused. Keeping every expectation identical and only swapping names shows the rename preserves behaviour across TCP and serial.